Each rendering benchmark defines its own copy of the offscreen window setup: a 400 by 400 window, offscreen rendering on, one renderer attached. These copies can drift apart, and then results from different benchmarks are no longer comparable. The benchmarks should share one window setup so every one of them renders under the same conditions.

In this benchmark file, makeWindow sits in an anonymous namespace. It creates a vtkRenderWindow, sets its size to 400 by 400, turns on offscreen rendering and adds the given renderer. The fiducial benchmark has a byte-for-byte copy of the same function. I want a single definition in a shared support header in a PelmoraBench namespace, which each benchmark includes. A using-declaration inside the existing anonymous namespace keeps every unqualified makeWindow call site in this file compiling unchanged, so the scene setup code needs no edits. The shared function has to keep exactly the same size and offscreen flag, or the numbers will shift for reasons that have nothing to do with the code being measured.

Other things need checking. The benchmark build target probably needs the support directory on its include path. Any other benchmark that still carries its own copy should switch to the shared one too. While I am in the fiducial file, its render and baseline loops are duplicated as well, so I am folding them into one templated helper. A fair check is that every benchmark still builds and runs offscreen at 400 by 400.